The launcher needs more from the platform layer. It must check for folders, put a fully written file in place under its final name without replacing an existing one, delete files, and get short and case-folded path forms. It must tell whether a path survives the ANSI code page, and start the program holding a named lock that the new process inherits. The test doubles must keep compiling and keep rejecting calls they never expect.

This test double derives from seam::Platform. It gives real answers only for the ANSI conversions, widening each byte to a wchar_t in FromAnsi. Every other override just calls Never(), so the tests that use it fail if the code under test touches anything else. The seam interface is gaining pure virtuals: SurvivesAnsi, FolderExists, CommitFile, DeleteFile, ShortPathName, FoldedPath and CreateNamedLock. StartProcess also takes a new seam::LockHandle argument for the handle to inherit. Until this class overrides all of them with the new signature, it is abstract and the tests built on it stop compiling.

I give each new member the same Never() body rather than a working fake. The tests using this class probably exercise only the conversion paths, so any call to a file, lock or process operation would mean the code took a path it shouldn't. SurvivesAnsi sits close to the conversions, so I still need to check that none of these tests reach it. FakePlatform and the real platform get their own implementations. A test should pin down that the existing cases still pass and that calling any new member through this double fails.